The movie-sound test that plays and seeks, then waits for the sound to start, spins ProcessMessage up to a million times with no pause. On a busy machine the decoding thread can be starved, so the test is flaky or burns CPU. The wait should yield to that thread, without adding a time limit.

Today untilStarted loops while placing() reports SoundFromMs still at or above zero, calling ProcessMessage up to 1000000 times back to back, then asserts placing() is false. That tight loop never gives up the processor. On a loaded or single-core host the sound's decoding thread may barely get scheduled, so a million passes can run out before it decodes the spot. The net is meant to catch a thread that never arrives, not to act as a time limit.

I want to sleep one millisecond after each ProcessMessage so the other thread gets the processor. With 100000 passes the net is about 100 seconds plus the message work, which is generous for a real hang and still finishes. I keep a pass count rather than a wall-clock deadline, since the test fakes time through g_nowUs and the comment stresses this is not a time limit. The file probably needs <thread> and <chrono> included if they aren't already. Separately, I'll brace the one-line seek under `to > 0` so it reads the same as the rest of the file. The assertions stay as they are: at 0, 2200 and 900 the position holds, and the sound starts.